While practice play is paused, the strip shows only PAUSED and the key to resume. Two things are hidden. One is how many keys the player has already pressed that are waiting to act on the next step. The other is what speed play will resume at if a slowdown was picked during the pause. Presses feel lost and the speed choice gives no sign. The paused strip should answer at once with the number of waiting keys and the chosen slowdown. It should not cover any news already shown there.

Today drawSigns shows PAUSED and the "p plays" key while time.paused is set. The SLOW heading with "1/2 speed" or "1/4 speed" is drawn only in the else branch, so a slowdown picked during a pause shows nothing. Keys pressed while paused build up in time.count and act later, but nothing on screen shows them. The signs() snapshot that decides whether the picture has changed holds paused and slowness but not the count. So even if the strip drew the count, a new keypress might not redraw anything.

I'll add keysWaiting to signsPicture. It is set to time.count when paused and 0 otherwise, so the count changes the picture only while paused. The drawing goes in a small helper, drawPausedWaits, called from the paused branch. It writes one line at newsPlace, clipped to newsPlace.chars, and only when news(s) is null, so real news keeps that spot. The line has four cases: keys and a slowdown together, keys only (with singular or plural wording), a slowdown only, and neither. In the last case an empty string is drawn. The buffer is 32 chars and snprintf truncates, so a large count cannot overrun it. Printing the count in the paused line seemed better than moving the SLOW branch, because SLOW still belongs to unpaused play.

The existing test that takes 'd' straight into time.take should instead go through p.paced('d'), so the press passes a real paced frame and the strip counts it as waiting. The test should still pin down that a restart while paused drops the waiting pose (time.count back to 0). A further check worth adding is that the signs picture differs after a paused keypress.